In CheckSettings, the fuzz check that rejects an unusable given address is hard to read. It compares against an empty brace value and an inline all-ones literal on one long line. The two rejected addresses should be clearly named, and behaviour should stay exactly the same.

Today CheckSettings fires FUZZ_CHECK with "an unusable address taken" when given.ip is present and equals either IPv4Bytes{} or IPv4Bytes{255, 255, 255, 255}. The empty braces hide that the first case means the all-zero address. Because the two cases are written differently, a reader has to stop and work out that they are the two ends of the address range. I plan to declare two constexpr locals, none as {0, 0, 0, 0} and everyone as {255, 255, 255, 255}, and compare against those. That seems better than a comment or helper functions elsewhere, since these values only matter inside this check.

The risk is small. Writing {0, 0, 0, 0} explicitly should be the same as value-initialising IPv4Bytes{}, assuming it is an aggregate of four bytes. Making them constexpr requires IPv4Bytes to be a literal type, and I still need to check that. The netmask check and the message text stay as they are. A test should confirm that 0.0.0.0 and 255.255.255.255 are still rejected with the same message and that ordinary addresses pass.